The reference helpers in the test support code, the ones that check a sort order and filter rows, only accept a std::vector of row indices. The sorter now keeps its orders in PodArray, so tests cannot hand those orders to the checks without copying them first. The checks should accept any contiguous run of row indices.

Today IsSortedPermutation and Filter take a const std::vector<uint32_t>& order. The sorter's Sort, Reinsert, Remap and Compute now fill a PodArray<uint32_t>, and the result filter's match array is a PodArray too. Tests compare those outputs against these reference helpers, so a vector-only signature forces a copy at every call site. I could add PodArray overloads or make the helpers templates. A std::span<const uint32_t> is simpler: it takes both containers, and raw pointer-plus-size pairs. The bodies only need size(), indexing and iteration, so they stay as they are, and I add the <span> include.

Sort in this file still returns a std::vector<uint32_t>, and it converts to a span implicitly, so existing callers should still compile. I still need to check that anything passing an initializer list or a temporary keeps working. A test should pass a PodArray from ResultSorter::Sort straight into IsSortedPermutation and Filter, and check the results against what the same order gives as a vector.